The keyed collection can only append or remove items. A failed single booking therefore cannot put an entry back at its old place, and a session cannot roll back items it added. I want items restored at their position and dropped from the end, with their keys kept correct.

Today the keyed collection keeps a vector of key/item pairs plus an index from key to position. Removing an item erases it and then re-points the keys of every later item at their new positions. There is no way to put an item back at a given position or to drop the tail. When a single booking fails after its entry has already been taken out of the released services, the entry has to return exactly where it stood so that its key and order stay intact. I am moving the reindex loop into a helper, reindexFrom, that both remove and the new Insert use. Insert appends when the position is past the end, and it rejects a key that is already in use with the same duplicate-key error that adding raises. truncate pops from the back and unmaps each key as it goes.

I also want keyAt and positionOf, with positions counted from 0, to differ from the checked 1-based accessors. positionOf returns an empty optional when the key is missing. The test extends the existing remove scenario. It reinserts "a2" at position 1 and checks that "a4" is found at 3 again, both by key and through keyAt. Then it truncates to 2 and checks that "a4" is gone and its key is free to add again.